Calling `decode` on a command call with a custom decoder makes me spell out the result type, as in `decode<int>(...)`, although the decoder's return type already says it. I want the type inferred from the decoder, so call sites stay short and cannot disagree with it.

Today the tests always call `call.decode<int>(key, decoder)`, for "preferences" and for "missing". The result type is probably a template parameter that cannot be deduced from the decoder argument, so it must be named at every call. I want `decode` to take the value type from the decoder's return type, which is a `std::expected<T, std::string>`. The explicit form has to keep working unchanged, because the existing assertions on the error text for "preferences" and "missing" still use it. The deduction itself is probably done in the argument reader's header, and that still needs a look.

The test should decode "preferences" with a lambda that takes a `JsonValue` and returns `std::expected<int, std::string>`. The lambda doubles an integer and fails with "not a number" otherwise. The stored value is the integer 7, as the existing error text shows, so the deduced call must return 14. That one assertion proves two things: the result type comes out as int, and the lambda really runs.